The wavelength-band checks hold the same refusal text in several places. Each function carries its own copy of the list of water models fitted to the visible band (Cowley, Gedzelman, Kaye & Laby, Lynch & Livingston) and their "valid only for the 0.38 - 0.7 um band" message, its own copy of Ray's band message, and its own "Refractive index of …" title. When one copy is edited and another is not, the one-wavelength check and the wavelength-axis check can start telling users different things about the same model. Each model and message should be defined once, and the text users see should not change.

Today `OneWavelengthBands` builds a local `visible` string and a local `fits` array that pairs each visible-band water model with its possessive name. `WavelengthAxisBands` builds the same `fits` array again and spells the same visible-band sentence inline. Ray's "0.2  - 30,000 um band" sentence also appears in full in both functions. In addition, "Refractive index of " + name is written out for the title in the one-wavelength file and metal branches, in `RgbWavelengthsInFiles` for both the sphere and the medium, in `SpectrumBands`, in `MediumFileBand`, and in `AxisFileBand`. Nothing is wrong with the output now. The risk is drift: someone adds a model or fixes a typo in one copy and not the others.

My plan is to hoist the pairs to one file-scope `constexpr` array of `std::pair<SphereModel, const char*>`. Next to it go two `constexpr const char*` constants, one for the visible-band suffix and one for Ray's full sentence, plus a small `IndexTitle(name)` helper that returns "Refractive index of " + name. I could have added a function that returns the whole refusal for a visible-fit model. But the two callers build different things from the same text: one calls `Refusal` with `RuleInput::Lambda`, the other calls the local `band` lambda with an nm range (380 to 700). The common part is the data and the wording, not the control flow, so sharing constants fits better than sharing a function.

Changing the types needs care. The array element name is a `const char*` and the suffix is now a `const char*` too, so adding them directly would be pointer arithmetic and would not compile. I have to wrap the name in `std::string(name)` before adding the suffix. The old one-wavelength code wrote `name + visible`, which worked only because `visible` was a `std::string`. `kRayBand` is passed straight where a `std::string` prompt is expected, and I expect it to convert implicitly as string literals did before. Ray's message keeps its double space before the dash exactly as it was, because it is user-visible text and a test may compare it. The IAPWS, Segelstein and complex-water messages appear only once each, so I leave them inline. The `SpectrumBands` `BandFail` calls keep their odd `mn<lo, mx> hi` formatting. That is only whitespace around two comparisons, and the change is only to the title argument.

The behaviour has to stay the same. In `OneWavelengthBands` the loop still returns on the first matching model, after the visible-range early return. In `WavelengthAxisBands` it still assigns `r` without returning, so any later matching branch such as `MetalSphere` still wins. Order matters here, and I keep the Segelstein and metal branches after Ray just as they are now.

Nothing outside these functions should need to change, since the new names are internal to the file. The water title `kWater` and the `Refusal` signature stay as they are.

Tests should pin the exact strings for each of the four visible-fit models on both paths: a single wavelength outside 0.38 to 0.7 um, and a wavelength axis that crosses 380 or 700 nm. They should also cover Ray at a wavelength below 0.2 um on both paths, with the double space intact, and check that the file-sphere, file-medium and metal refusals still carry the title "Refractive index of " followed by the material name.